The row-drag helper in this test fixture sends a raw press, moves and release, with no check on the redraw the gesture causes. Other input helpers in the tests now hold each whole gesture against a full redraw. This one should do the same, so that a drag which repaints more than it should fails the test.

Today drag(x0, x1, y) calls send directly three ways. It sends a left press at x0, then a left-held move every 16 pixels while x stays at or below x1, and then a release at x1. The shared fixture now gives press, moveTo and release helpers. It also has act(), which wraps a gesture and holds it against a full redraw, and its own click, drag and key helpers already go through act(). This helper is one left outside that check, so a drag here could repaint the whole canvas without any test noticing.

I will keep the signature and the same sequence of points, and rebuild the body from press, moveTo and release inside act() with the label "a drag". I could call the fixture's vector-of-points drag instead, but that needs the point list built first, and it would shadow the name awkwardly. The shared helpers' defaults are the left button, which keeps the old events. Tests that use this helper should still pass, and any over-redraw should now be reported under "a drag".